On Linux, a transparent window such as the notification window still takes up its whole rectangle on screen, even when its page draws only a few rounded cards. The empty parts catch clicks that should reach whatever is underneath, and without a compositor they are not see-through at all. The window should take only the area its page actually draws: the cards themselves, rounded corners included, and only within the window. A malformed or implausible report from the page must leave the current state unchanged, and the conversion should be testable without a display.

Right now a transparent GTK window clears each redrawn area to transparent before the page paints, so under a compositor a closed card disappears. The X window itself is still a full rectangle, though. It takes input everywhere, and on a screen without compositing the transparent parts are not transparent. The host has no way of knowing which parts the page really draws, so the page has to report them. I'll have it report from a script world that belongs to the host and that the page cannot reach. The window keeps the last report as a cairo region and applies it as the window's shape on realize and again whenever the screen's compositing changes. The compositing state decides whether the output shape follows the region as well as the input.

I'll turn the report into a region with a free function, `shape_region(report, width, height)`, in a header of its own, kept apart from the window class. That way it can be tested directly on plain strings, with no X display and no WebKit message plumbing. It returns an owned `cairo_region_t*`, or null when the report is unusable. Null means the caller keeps its current shape, so a bad report changes nothing.

The input is a JSON array of five-number boxes: x, y, width, height and corner radius. An empty array is valid and gives an empty region, which means nothing is drawn. Every box is clipped to the window, so a card scrolled above the top edge keeps only its visible part. A radius larger than the box has to be clamped, not allowed to go wrong. Corners are cut out so that, for a 364×112 card at (8,300) with radius 12, the corner pixel and one two pixels in are outside while (20,312) is inside. The edges are half-open: 8 through 371 horizontally, 300 through 411 vertically. The parser refuses anything that is not valid JSON, is not a list, has a box with four numbers, or has a string among the numbers. It also refuses more than 64 boxes, far more than one page of cards ever draws.

The test goes through these cases in a table. For each case it checks that a region exists exactly when the report is valid, checks chosen points for inside or outside, including the gap between two stacked cards, and asserts the region's extents stay within the 380×420 window. A final case checks that 65 boxes return null.